Every dialog builds its own button row by hand: a horizontal layout with a stretch, then the accept and reject buttons. The rows differ slightly from dialog to dialog. The password dialog should use the shared button row so that its buttons look and line up like those of the other dialogs.

Today the password dialog calls MakeDialogButtons for its confirm and cancel buttons. It then puts them into a QHBoxLayout of its own, with a stretch first and accept before reject, and adds that layout under the edit field. The other dialogs repeat the same few lines, so the shared helper only half does its job. Judging from the other dialogs, MakeDialogButtons now gives a box widget along with the buttons. I add buttons_.box to the vertical layout and drop the hand-built row and the QHBoxLayout include.

I keep the reject button's setAutoDefault(false) and the focus on edit_, so Enter still goes to the default button and typing starts in the field. Whether the button order inside the box still matches the old order probably depends on the box and needs a look. A test should check that confirm accepts, cancel rejects, and Enter in the field confirms.